On the Liked page, the playlist grid always splits its width into three equal columns. When the window is narrow, each card gets so thin that the "Create Playlist" card's button no longer fits inside its dashed border and spills over the edge. This looks broken at the smallest window widths the page allows. The grid should fall back to fewer columns, down to one, whenever three columns would make a cell narrower than the create card needs. At wide sizes nothing should change. Rows, row count and overall height should follow whatever number of columns is in use.

Today a vertical LazyGridView uses `columns_` everywhere. `cellSizeFor` and `cellRect` divide the width into `columns_` equal columns, and `perLine()` returns `columns_`. `lineCount()` divides the key count by that, and `heightForWidth`, `sizeHint` and `updateCells` all build on those numbers. Nothing stops a cell from shrinking as far as the width forces it. On the Liked page the create-playlist card centres a fixed-size button in its frame, so a thin enough cell pushes the button past the dashed border.

I want the grid to stay layout-agnostic, so I'll give it a minimum cell width as a plain number, defaulting to 0, meaning "always use `columns_`". The column count then becomes a function of width: the largest count, capped at `columns_` and never below 1, for which columns of that minimum plus the spacing between them fit. That gives `(width + columnSpacing_) / (minimumCellWidth_ + columnSpacing_)` clamped to [1, `columns_`]. The alternative is to have the page watch its width and call `setColumns` on resize. That would drift from the grid's own `heightForWidth` queries, which are asked about widths other than the current one. The count has to come from the width being asked about.

Because the count now depends on width, `perLine` and `lineCount` need a width parameter. `heightForWidth` must pass its argument rather than the widget's current width, or the layout system gets heights for the wrong column count. `cellRect` and `updateCells` use `width()`. `sizeHint` and `heightForWidth(0)` mainly matter for the horizontal orientation, where `perLine` is 1 regardless, so passing 0 there is harmless. The setter clamps negatives to 0 and calls `updateGeometry` plus `updateCells`, like the other setters.

Edge cases: at a width below a single minimum cell, the clamp keeps one column, and that cell is simply narrower than the minimum. Nothing better exists there. A width of 0 likewise gives one column. The exact thresholds need care. With a minimum of 100 and spacing 15, three columns need 330 and two need 215. So 329 should give two columns and 214 give one.

On the page side, the minimum must come from the card. I'll factor the button's size out of `buttonRect` into a static helper. I'll add a static `leastCellWidth` on CreatePlaylistCardView that adds a margin and the frame padding on both sides of the button width and rounds up. LikedView then passes that to `setMinimumCellWidth`. Since the button width depends on the translated title and font metrics, computing it rather than hardcoding a number keeps it right across languages.

Tests should cover two things. First, a grid test over widths straddling each threshold. It should check that the last cell of the first row shares the first cell's top and that the next index wraps back to the left edge. It should also check that the first cell is at least the minimum width, or the whole width when narrower, and that `heightForWidth` matches rows times cell height plus spacing and the bottom of the last cell. Second, a LikedView test that resizes the scroll area through a range of widths, down to the narrowest the page allows. At each width it should assert that the create card's button lies within the dashed border inset from `PlaylistCardFrame::cardRect`.